The download progress dialog shows only a status line and Cancel/OK. While it runs, nobody can tell which port is in use, how long the device wake-up wait still has to go, how far the download has got, or roughly how much time is left. When the port is set to "Auto", there is no sign that a search is going on or which port it found. The running log cannot be opened from the dialog, and there is no way to keep it as a file. The dialog should show all of this, and it should be tested reliably.

Today these GUI tests pin the progress dialog at a fixed 265 by 79. They check that Label2 has a two-line text and that BtnCancel and btnOK share the rectangle at (88, 48) with size 75 by 25. The dialog shows text and buttons and nothing else. The monitor window's log is tested for counting lines and keeping bytes, but nothing reaches it from the dialog, and nothing saves it to disk. To add a port line, a wake-up countdown, a bar and a time-left figure, the dialog has to grow. I want it to grow downwards only, to 265 by 128. Label2 stays at (8, 18) and the buttons stay at (88, 48), so nothing a user already knows moves. The test should say exactly that. For each new widget (BtnLog, LabelPort, LabelWakeUp, ProgressBar1, LabelTimeLeft) it should also check that the widget lies inside the dialog and overlaps neither BtnCancel nor Label2. Checking for overlaps holds up better than fixing every coordinate.

The figures depend on time between reports, so a wall-clock test would be slow and flaky. Tfprog gets an injectable clock, and the test drives a nanoseconds counter through it. Instead of waiting for the 250 ms ticker, it calls Refresh directly to stand for a tick. TFmain feeds the pacer's clock the same way, so production and test share one notion of time. A table of rows keeps the sequence readable. Each row holds an advance, an optional report and the expected port text, wake-up text, time-left text and bar value. The bar counts per mille, so 6 s into a 40 s plan reads 150.

These rows need pinning. Opening the port shows "Port: COM3" with everything else empty. The wake-up phase starts a countdown at 0:15, and it reads 0:11 after 4.5 s more. At the banner pause the whole plan counts. The view takes the larger of the download's own total and the planned-from-banner figure, so a 7200 ms report still shows "0:40 left". During the pause the bar moves with the clock alone. A script report at 10 of 30 seconds is measured against the whole 40 s, which gives 250 and "0:30 left". Finished freezes the bar at 1000 and clears the time left.

The next download on "Auto" reads "Port: Auto (searching)". When Auto reports a found port while still in WakeUp, the countdown must continue from its first report rather than restart, so it reads 0:13 after 2 s. The test also checks that the ticker runs until a Finished report and stops afterwards. At the end it resets the clock so that later tests are unaffected.

For the log, one test checks that the monitor stays hidden unless asked for. Clicking BtnLog must expose it, and lines added afterwards must appear as they arrive.

Saving goes through a file-choice seam, ScopedFileChoice, so no real dialog opens. Three rows cover it, each expecting a Save-kind request. A cancelled choice writes nothing and shows no message. A good path writes every line byte for byte, including the 0xE9 byte. A path inside a missing folder shows exactly one message, and that message must name the path. For all this the test file needs QFile, QTemporaryDir, QLabel, QProgressBar, functional and the file-choice header.